Finding phrase occurrences in a scan text gives only where each phrase matches. It does not say which of those matches the scan itself would count. A caller that wants to mark counted and uncounted occurrences, for example in the editor, has to collect each phrase's starts, run the separate counting helper, and map the answers back by hand. That is clumsy and easy to get out of step with the scan. I want the occurrence search to return every occurrence already described the way the scan describes it, including whether the scan counts it, so the marks always agree with the scan's result.

Today `findAll` walks the text with the automaton for pattern phrases and with `indexOf` for plain phrases. It collects `PhraseOccurrence` records holding a phrase index, a start and a length, then sorts them by start and then by index. Counting is a separate free function, `countedByScan`. It takes one phrase's sorted starts and replays the scan's rule. The first occurrence counts. After that, `OccurrenceRule::phraseStart` turns the 1-based match position into a phrase start, and `lower_bound` finds that start in the list. If `handle()` says to go on, the next match is the next start that has a space on both sides and lies after the current match position.

The trouble is that this work is split in two. Every caller has to group the found occurrences by phrase, pull out the starts, call `countedByScan`, and then line the returned booleans up with the original records. The pieces are easy to pair wrongly. The result is also a raw record rather than the `Occurrence` description the scan log already uses, so the editor and the scan describe the same hit in two different shapes.

I'll have `findAll` take the scan text and return `std::vector<Occurrence>` directly. Internally it still gathers a small index-and-start record and sorts it by start, then index. Then it walks that list once with one `OccurrenceRule` per table entry, in a vector sized by `m_table.size()`, and asks each rule whether this occurrence counts. Because the list is in text order, each phrase's occurrences reach its rule in ascending start order, which is the order the scan meets them. That means the rule can decide step by step instead of replaying the whole list.

This needs `OccurrenceRule` to gain an incremental check that takes the scan text, the start and the phrase length. The padding test and the phrase-start mapping now done in `countedByScan` move into that check. To build each description, `findAll` needs the entry itself, so the constructor keeps a reference to the `PhraseTable`. The table must therefore outlive the `PhraseOccurrences` built from it, and I need to check that at the call sites. `countedByScan` goes away, and its declaration and callers go with it. The class that stores `m_occurrences` switches to `std::vector<Occurrence>` and should include the scan text header rather than the session header.

There is one edge to check. The stored length used to be `i + 1 - start` for automaton hits and `phrase.size()` for plain ones. Now the length comes from the entry's phrase. That matches only if case folding maps unit for unit, which I believe the automaton assumes, but I'll confirm it. Occurrences of different phrases at the same start keep their index order. Phrases with no occurrences never touch their rule.

A test should take texts in which one phrase repeats, some copies with a space on both sides and some without, and check that the counted flags equal what `ScanSession::press` counts and logs for the same subject and body. It should cover phrases matched by the automaton and plain phrases, two phrases starting at the same place, and a phrase whose rule stops counting partway through the text.